The pay sheet's menus give no way to reach the company folder features or the tax years. Today, the File menu offers New, Open, Save, Checks, Payroll Run and Exit. Nothing on it opens another company folder, starts a new one, backs one up or restores one. Options has no entry for the tax years the working folder holds figures for. A user who adds a year or moves between companies has nowhere in the menus to do it. File should offer those folder actions, and Options should open a Tax Years window.

The pay sheet builds its menus in `PaySheetForm::controls()` from a list of `command<>` entries, each tagged with `inMenu("File")`, `inMenu("Options")` and so on, with `rule("File")` drawing separators. Each handler is a one-line forwarder to a free function taking `app()`, for example `mnuOpen_Click` calling `OpenUser(app())`. The File menu moves straight from Open and Save to Checks and Payroll Run. Nothing connects the company folder operations or a tax years window to the menus, even though the App header now carries a `TaxYearsForm` and a `nextFolder` path for the folder to reopen on exit.

I add four File entries, placed in their own group between Save and Checks and separated by an extra `rule("File")`: Open Company Folder…, New Company Folder…, Back Up…, and Restore…. Folder actions belong next to Open and Save but are different enough to deserve their own group. The handlers stay one-liners calling `openCompanyFolder`, `newCompanyFolder`, `backUpCompany` and `restoreCompany` with `app()`, which I expect to live behind `forms/shell/company_folder.h`. The form only routes the command. All the logic, including setting `app().nextFolder` so the program reopens on the chosen folder, stays out of the form, as it does for `OpenUser` and `SaveUser`. Putting dialog and file work inside the form would break that pattern and make it harder to test.

For Options I add "Ta&x Years" after Employer. Its handler opens `app().taxYearsForm()`, which is the same lazy-accessor style as `w4Form()`. I still need to check which letters other Options entries use as access keys. x looks free next to C&ity and E&mployer, but I should confirm that against the whole menu.

The form header needs declarations for `mnuOpenCompany_Click`, `mnuNewCompany_Click`, `mnuBackUp_Click`, `mnuRestore_Click` and `mnuTaxYears_Click`. This file also needs the includes for the tax years form and the company folder functions. The ellipses in the captions follow the usual convention that those items lead to a dialog.

The picker test can now copy a shipped tax year, such as 2028, into the folder. It should then confirm the date picker offers that whole year plus the January after it, and clamps anything past January 31 of the following year. That pins down what a user-added tax year means for the pay sheet. A test that fires each new menu command and sees the right form or action would also be worth having, once the folder functions can run against a test folder.